Today the camera captures only in SingleFrame and MultiAcquisitionFrame mode. Continuous and MultiFrame are refused. A GenICam consumer that never touches AcquisitionMode, or that expects to stream until it stops, therefore cannot use the device the normal way. Continuous and MultiFrame acquisition should work: each frame is taken with the current acquisition settings, and MultiAcquisitionFrame keeps using its list. The header's description of the acquisition mode and of the capture settings should say what each mode captures.

At present CaptureSettings::build puts the sequence-wide settings together with the current acquisition settings for SingleFrame, and with the multi-acquisition list for MultiAcquisitionFrame. For Continuous and MultiFrame it throws GC_ERR_NOT_IMPLEMENTED with "Selected acquisition mode is not supported", and for any other value it throws "Unknown acquisition mode.". The comment on the enum says the register stores any 16-bit value and that only two modes capture. Once Continuous and MultiFrame are allowed, the frame count and start/stop behaviour belong to the acquisition state machine (AcquisitionControl) and the capture loop. build only has to supply the settings of one frame.

That frame is the same for Continuous, SingleFrame and MultiFrame: the current acquisition settings alone. So the simplest fix is to let those three cases fall through together to the single-acquisition branch. The other option would be a separate settings path for each mode, but the modes differ only in how many frames they take, not in the settings of each frame. Unnamed values still reach the final "Unknown acquisition mode." throw. The header comments need rewriting so they point to AcquisitionControl for frame counts and stop claiming that only two modes capture. Elsewhere, the register test for AcquisitionMode must accept Continuous and MultiFrame and, probably, read Continuous as the default at open. The capture tool should work out frames per start from the mode. A test should check that build(Continuous) and build(MultiFrame) each give exactly one acquisition equal to the current settings.